The "is this bus name already taken" check is duplicated across the platform code. ProgramInstance::AskToShow and ReminderInstance::IsRunning each ask the D-Bus daemon on their own, and the two differ in how much they guard against. One shared check should give both the same behaviour.

Today ProgramInstance::AskToShow checks three things before sending anything to the running instance: that the connection is connected, that connection.interface() is non-null, and that isServiceRegistered(kBusName) is true. ReminderInstance::IsRunning does the same work but skips the isConnected check and only guards the null interface. Two copies of the same question that already disagree will drift further, so I want one helper, IsBusNameOwned(connection, name), in a new platform/bus_names header that both files include instead of QDBusConnectionInterface.

The helper should keep the strictest version of the logic. That means it returns false on a disconnected connection, a missing interface or an unregistered name, so AskToShow keeps its current behaviour. IsRunning gains the connection check, which is probably harmless but could affect StartIfNotRunning, so that path needs a look.

A test should cover all three cases:
- a disconnected or default QDBusConnection gives false;
- a name nobody owns gives false;
- a name the test registers itself gives true.